Page objects can be hit-tested, clipped and measured for margins, but they cannot draw themselves yet. Nothing turns an object into a picture at the current zoom. Nothing applies its effects, opacity or its clipping frame's mask, or records a panel frame's mask for the members inside it. Selection boxes and their handles are not drawn either. Objects need to render onto the page and show their selection marks, including the outline-only pass over panel frames, so the editor can display and manipulate pages.

SObj already has the pieces drawing depends on. GetDrawMargins gives the work image size an object needs at a transform, MaskAllows tests a point against a clipping frame, and the figure classes are growing DrawVector overrides. SFig2D draws on a key colour, and SFigStored stands in as a grey box outline. STrim::MakeMask keeps a just-drawn frame's alpha as its mask and cuts it by an outer frame. What SObj lacks is the entry point that ties these together. I'll define Draw in SObj_Draw.cpp. It renders supersampled, reduces, applies effects and opacity, cuts by `clip`, and for a panel frame calls MakeMask.

Allocating fresh 32-bit work images per object would churn memory on every repaint. So I'm adding SDrawBuffers, a pair of platform::Image that the renderer owns and reuses across all its objects. Callers that want to composite the picture themselves, rather than have Draw blend it onto `target`, pass an SObjDrawn. That gets them the index of the buffer holding the result and the rect in window pixels. Index -1 with an empty rect means nothing was drawn. The `vectorOnly` flag carries through to the figures' DrawVector and FillAndStroke, which already take it.

DrawHandles and the static DrawSpecialHandle go on a platform::Dc. Styles 0 and 1 draw green, the others cyan, and style 3 draws round corners. Special handle kinds run from 1 to 13, and segment kinds run to `next`. The header now needs Dc.h and Image.h. Tests should pin down a few things: Draw returns 0 and fills `drawn` with a valid index; a clipped object has no alpha outside the mask; and a panel frame's mask origin matches the placement scaled minus the offset.